The capture tool plays its scripted games through the player's own settings. It forces the classic table, no animations and no CPU pauses on them, so a capture run rewrites the real user's preferences. Captures should use their own private settings and leave the player's untouched.

Today Capturador::capturar takes AjustesJuego::delUsuario(), the shared user-wide settings object, and changes its table, animations and speed before building ZelboFrm. Those setters act on the same object the real game later reads. So a capture run probably leaves the player's table style and speed changed. The window and the parts under it also reach that singleton on their own. Setting up a separate copy only in the capturer would therefore not be enough: ZelboFrm would still read the global.

The fix is to pass the settings in by reference. ZelboFrm now takes an AjustesJuego& and hands it on to the game, the animator, the CPU pacing, the windows, preferences and Propiedades. main opens the player's settings once with abrirDelUsuario and passes them in. The capturer builds a plain local AjustesJuego that is saved nowhere. BoardFixture and the monkey driver also need to pass theirs. A test should check that capturing leaves the user's stored table and speed unchanged.